When a file is imported unattended, its log line can say the same thing twice. The text of a message box that was answered automatically is added to the message column even when that same text already appears as the outcome's detail in the same line. Each reason should appear only once per log line, so the log stays short and readable.

Right now `WithBoxTexts` takes only the outcome's message and the notes collected by the unattended handler. It starts from the message's first line, then adds the first line of each note that was not kept, skipping empty lines and exact repeats. It never looks at `o.detail`, yet `hooks.log` writes the detail and the combined message side by side. When the failure that produced the detail also raised a box, that box text gets repeated in the message column. The fix is to pass the whole `ImportOutcome` instead of only the message, take the first line of `outcome.detail`, and also skip any note whose first line equals it.

I compare only first lines, in the same way that notes and the message are already cut at the first newline, so a multi-line detail still matches its box text. If the detail is empty, its first line is empty too, and empty note lines are already skipped, so nothing changes in that case. The outcome message itself is not checked against the detail. Only box texts are dropped, so any text the outcome sets itself is still logged. Kept notes are still logged separately with `kKeptStatus`, as before. A small local lambda stops the `substr/find` pattern from being written three times. A test should cover a failure where the detail and a box text match and check that the text shows up once. It should also check that a box text that differs from the detail is still appended after a "; ".